The "VideoPuzzle" room is listed in the room class table only as a known name, so entering it creates no working puzzle. It should be built like the other implemented puzzle rooms, so that players can play it instead of meeting a dead room.

The table kRoomClasses has two kinds of entries. Rooms with an implementation use built<T>("Name"), such as CTheQuestionsGame and CClimbIvyWall. Rooms that are only recognised use known("Name"). "VideoPuzzle" is still known(), so its name resolves, but probably no class instance gets made for it. The puzzle class now exists under Rooms/Puzzles, so I include its header next to the other puzzle headers and change the entry to built<CVideoPuzzle>("VideoPuzzle"). I keep it in the same slot so the array stays at 45 entries and the order of the other rows does not move.

I need to check that CVideoPuzzle has the constructor signature that built<> expects. I also need to check that its source file is added to the build. A test should look up "VideoPuzzle" and confirm it now produces a CVideoPuzzle instance. The same test can confirm that the neighbouring entries, TheQuestionsGame and ClimbIvyWall, still resolve as before.